The command-line client treats a short chain of HTTP redirects, such as two hops, as a protocol error. The service does redirect, so such chains should be followed. Only an unreasonably long redirect chain should still end with the protocol-error exit code.

The simulator fixture generates a "redirect2-a" entry, and ExitCodesFollowTheFault expects it to give ceProtocolError. That only holds while the client refuses a second redirect. Once the client follows a realistic number of hops, probably around ten, a two-hop chain succeeds and no longer tests the failure path. I am keeping the entry as an error case rather than turning it into a success case. What this test should pin down is that a chain longer than the allowed limit is still rejected with ceProtocolError and not some other code. So I am renaming the key to "redirect11-a" in both the setup loop and the expectation table.

The simulator probably parses the hop count from the key name. I still need to check that it produces eleven chained redirects for this key and that eleven really is beyond the limit the client enforces. The other keys and expected codes stay as they are. A separate positive test that a short chain downloads successfully would be worth adding too.